The update test for the engine downloader checks that a new engine is installed, started and finishes a job. It does not check which process actually answered the job. A reply could come from somewhere other than the freshly started program, and the test would still pass. The test should prove that the started engine program handled the job itself, down to the job id, name and file count.

Today the test publishes an engine package and serves a manifest. It then adds a job with two files and pumps until the job's events contain "516;". After that it checks the owner's update calls and the installed exe's version. Nothing ties the finished job to the program that was started. The fake engine program only takes its port, a pid file and NOTIFY_SOCKET through the environment, so it leaves no record of what it served. I'll have FakeEngine report each job its canned script has answered, fired from FinishJob. The program will append "job ID NAME: N files reported done" to a file named by a new environment variable. A stop answer goes down a different path, so it shouldn't log.

In the test I set that variable with ScopedEnv before the downloader is created. The started engine should inherit it, though I still need to confirm how the environment reaches the child. After the pump I compare the file to the exact line for job.job.GetJobId(), "frostgleam" and 2 files. The program writes the log before its replies go out, so it is complete once "516;" arrives. Reading a file whole is now needed both here and in ServiceLog, so I'll move it into a shared ReadText helper. The FakeEngine unit tests should also pin that the callback fires once per finished order and not for a stop.